Most of the client tests open with the same five lines: build a test server from the PKI, make an event recorder, create a WebSocketClient on the server's URL, turn verbose off, and attach the recorder. The copies are drifting in small ways. In some tests the stdout capture starts after the server is built and in others before. Any change to how a test client is set up has to be made in a dozen places. I want one shared way for these tests to get a ready server, recorder and quiet client, with test bodies and behaviour otherwise unchanged.

Today each of these tests declares a Server from *pki, sometimes with options such as {.fault = c.fault}. It then declares an Events, constructs a WebSocketClient from server.url(), sets client.verbose to false and calls events.attach(client). The rest of each test only uses the three names server, events and client. So the repeated preamble is pure boilerplate, and the only thing that varies is the server options in ShutdownIsBoundedInEveryState.

I plan a small aggregate-like fixture type that owns the three objects, with a constructor taking the PKI and optional server options. Each test then binds it with auto& [server, events, client]. The structured binding is why I prefer this to a helper function returning a tuple or to moving everything into the ClientTest fixture. The test bodies keep their existing names untouched. The objects stay non-movable members rather than being returned by value. The loop-based tests, ReadFailuresEndTheConnectionWithAnErrorBlock and ShutdownIsBoundedInEveryState, still get a fresh server and client per case, which a single fixture member would not give them.

The binding only works if the type has exactly three public non-static data members in the order server, events, client, and no base class contributing members. Declaration order also carries meaning. The server must be constructed first, because the client's constructor reads server.url(). On teardown the client must go before the server, which reverse member order gives. The constructor body sets verbose to false and attaches events, exactly as the tests do now. For the fault cases the options parameter has to be the Server's own options type, so the designated-initializer brace list still converts at the call site.

One deliberate behavioural shift is where StdoutCapture sits. Several tests currently build the server before the capture, so anything the server prints on startup escapes it, while the server's destruction happens after the capture has ended. I will put the capture first everywhere, so the whole rig lives inside it. Setup and teardown output then lands in the capture too. I need to check that the assertions on captured text, such as the error-block and disconnect-reason checks, still hold when extra server lines could appear. Probably the server is quiet and this changes nothing, but it is worth confirming.

ExceptionInCallbackIsReportedAndTheNextConnectionIsClean assigns client.message_handler after attachment, overriding whatever Events installed. That ordering is the same as today, so binding by reference keeps it intact. Tests like ConnectsOverIpv6AndByName, OpenHandlerSendsGoFirstInOrder and SendIsDroppedUnlessConnected set the client up differently, probably with a different URL or handlers installed before attach. I leave those as they are rather than bending the rig to fit them.

No new test is needed. The converted tests must pass unchanged, since their bodies are identical apart from the preamble. A compile failure would catch any mismatch in member count or order for the binding. Running the suite, especially the capture-based tests and the fault loop, confirms that moving the capture ahead of the server does not disturb the expected output.